On the CD, DVD and slim box pages, the spine title does not always match what the printer puts on the paper. A long title is cut on screen by the screen font's own measure, while the print can hold more of it, so the page and the printout disagree. Separately, a spine photo file that exists but cannot be read as a picture still makes the screen leave room for a photo. The page should show exactly the letters the print prints, drawn smaller where needed, so that the preview can be trusted.

Today `LettresTranchePage(kind, titre)` decides the spine letters on its own. It takes the box panel's height in pixels, takes off a reserve at each end when a photo sits on the spine, and cuts the title with `LettresTranche` against the metrics of `CreerPoliceVerticale(true)`. `BoxPage::DessinerTitreTranche` then draws those letters in `CreerPoliceVerticale(false)`, and `DessinerTexteVertical` builds yet another `CreerPoliceVerticale(true)` inside. So the letters are measured in one font and drawn in another. None of this is tied to the print, which fits the title on paper by its own measure and can keep more of a long title than the screen does. That gap is the bug: the screen cuts where the paper does not.

I want the page to ask the print which letters it prints. The print code sits above the model, though, and this file should not include it. So I'll keep a `std::function`-style provider here, `LettresImprimees`, set through `DefinirLettresImprimees`. The printing side installs it at start; the test's `init` calls `installerLettresTrancheImprimees()` the same way. The provider lives in a function-local static, and `AMBRELO_STATE_RESET` clears it, so a fresh start or test knows no print until the provider is installed again. When no provider is installed, or it returns nothing, the old rule still applies unchanged, measured in the spine font.

When the print does give letters, they may not fit the screen band at the spine's own size. Cutting them again would bring the mismatch back. So I'll walk the cell height down from `police.height` one step at a time. At each step a `reduite` copy of the font scales its width in the same proportion, guarded with `max(1, …)` against a zero height. I stop at the first size where `LettresTranche` leaves the letters as they are. The floor is `min(kHauteurMinTranchePage, police.height)`, so a spine font already below the minimum is never shrunk. At the floor I accept whatever the rule leaves rather than looping on. The loop only needs metrics, so `mesurePage` measures on a 1×1 `SurfaceTexte` instead of a full-height band.

Because the result now carries a font as well as letters, I'll return a `TitreTranchePage` with `police`, `lettres` and `longueur`. `DessinerTexteVertical` gets an overload that takes the font; the old signature forwards to it with `CreerPoliceVerticale(true)`, so other callers keep their behaviour. `BoxPage::DessinerTitreTranche` has to switch to the new result: it sets `picTemp.font` from `montre.police` and passes that font through, so measuring, centring and drawing all use one font. Since the provider may arrive after the pages first draw, a `RedessinerTitresTranche` that redraws the three box kinds is probably needed. The comment in `chargerPhotosTranche` should name the new function.

The photo check also has to agree with the print. `TrancheAvecPhoto` now accepts any existing file. I'll require `lireTailleNaturelle(photo).isValid()` as well. An unreadable file then frees the title's full length, which the print probably does too, since it cannot place a picture it cannot read; that still needs a look on the print side.

The tests should pin the page to the paper. In `spineLetters`, the long title becomes "as its paper holds it": the letters on screen must equal what the print holds, neither forced whole nor forced cut. The short title stays whole, and the very long one still ends cut. `spineTitleAsMuchAsPaperHolds` should check across kinds and styles that the shown letters match the printed ones. A cut title should leave no more than about one letter's room, `placeDUneLettre`, at each end of its strip. The photo cases should cover a file that exists but is not a picture.